The script manager is an empty placeholder: it holds no script state, cannot read script files, has nowhere to send the engine's messages and keeps no log. The game needs a real script host. It should start each script run from a clean state, let the game register its host functions, and either compile a script for a scene to step through later or run it to the end at once. Engine messages should go to standard output. Scripts should be able to append text to a script log, which gets a banner line each time the game starts. A missing script file should behave as an empty script.

Right now the ScriptManager constructor does nothing and the class has no members, so nothing in the game can compile or run a script. The header already spells out the contract. Each run replaces the State through reset, registers functions, then compiles. A general script runs straight away, while a cinema script is only compiled. Because a State keeps its output sink for every later message, including run-time errors many frames on, the sink has to outlive every State.

That rule decides where the sink lives. One option is to create a sink inside compile next to the file reader, but then the State would hold a dangling pointer once compile returns. So the manager owns a single MyOutputter member and passes its address to Create. The reader is only needed while Create consumes the source, so I believe a local in compile is enough. That is an inference, and Create still needs a look to confirm it keeps no reference to the reader. The manager owns a raw State pointer, so I delete copying. The destructor deletes the State, closes the log and nulls the global.

The edge cases are in the byte handling. fgetc gives back unsigned values, so a 0xFF byte reads as 255 and only EOF maps to -1. A file that fails to open reads as -1 from the start, and so compiles as an empty program. The log is opened in append mode. The banner uses ctime, whose text already ends in a newline, and falls back to a bare newline if ctime returns null. logprint writes the popped text with fwrite rather than fputs, so embedded zero bytes survive. It flushes, pushes an empty string as its result and ignores argc, which means it must be registered with exactly one parameter. execScript counts Step calls that return nonzero and reports them only when verbose. npcSpeech and isTalking are declared here but defined with the game's host functions elsewhere.

Tests should pin down the following:
- the reader returning each byte, then -1, with a missing file reading -1 repeatedly
- the sink's "ScriptIO: " prefix and its return value of 1
- one banner line per construction, appended rather than overwritten, and no State before the first reset
- the exact messages from reset, and that a fresh State has no functions
- addFunction refusing a null function
- a missing script loading successfully and running silently when not verbose